The angle constants are scattered. This file has its own full-turn value, written as a long decimal, and other files define their own pi. The scenario headings and the directions around the base should come from the simulator's single definition of pi, so every file agrees on what a full turn is.

Right now this file defines its own full_turn as the literal 6.283185307179586. Both uniform_real_distribution ranges use it: the direction drawn around the base station in aroundBase, and the heading drawn in randomScenario. The simulator and the flight code are moving to a single pi on Simulator, along with a public Simulator::wrapAngle. So this file is the last to keep a private copy. Nothing is wrong with the number itself. The risk is drift: another reader could retype or round the constant differently.

I'll drop full_turn and write 2.0 * Simulator::pi at each of the two distributions. I won't add a new local alias, since that would just recreate the duplicate. This file probably already includes the simulator header, because it uses Simulator::BSTATION_LOC. The drawn values should not change at all, because 2.0 * pi is the same double as the old literal. A test that fixes a seed for minstd_rand0 and compares randomScenario output before and after would confirm this.